When an airport has more than 50 services of one kind (FBOs, crew hotels, passenger hotels, limos or catering), Trip Planning lists only the first 50. The others cannot be picked. If the airport's default entry is among the hidden ones, the list acts as if there is no default: it selects the first row and makes that the airport's default, overwriting the real one. Service IDs are also kept at a narrower width than the database uses. Every service row should be listed and selectable, and an existing default should always be kept and shown.

Today `fillServiceList` opens the S3 recordset and forces it to populate with a `moveLast`/`moveFirst`. It then walks it while `list.box->count() < kMaxServiceRows`, so it stops after 50 rows. Each row's ID goes into a fixed `std::array<std::int32_t, 51>` at the list position, and position 0 is never written. While walking, it remembers the index of any row flagged `Default`, and for FBOs it also keeps the first row's name, phone and frequency as a fallback. At the end it selects `std::max(defaultIndex, 0)` and calls `serviceChosen`. That call makes the shown entry the airport's default whenever it is not already.

The cap causes the bug. A default stored past row 50 is never seen, so `defaultIndex` stays -1. Row 0 is then chosen, and `serviceChosen` writes it back as the new default, so simply opening the airport changes the data. Rows past 50 are also unreachable. The `int32` slot narrows a `qint64` ID from the database. And because the array is never cleared, IDs from a previous airport's longer list remain past the end of the current one. The bound in `serviceChosen` only checks against 50, not against the rows actually listed.

My plan is to read the rows first and build the list from them. A helper in the airport database layer returns the service rows as plain values, and a separate one formats the list line that `listLine` builds now. Then `fillServiceList` does three things. It resets the ID list to a single placeholder at position 0. It appends every row's line and ID. It finds the default with `find_if`, falling back to the first row, and takes the FBO name, phone and frequency from that same row. That replaces the two parallel sets of captured fields. The selected index is the chosen row's offset in the vector. I could simply raise the constant, but that only moves the limit and keeps the stale-entry and narrowing problems. I could also keep walking the recordset with a growing container, but a vector of values makes the choice of default a plain search, and it is easy to test on its own. `HasServices` is set once when the result is non-empty, rather than on every pass.

One behaviour changes. If several rows carry `Default`, the old loop ended on the last one it saw, while `find_if` picks the first. That should not happen in clean data, but I want to be aware of it. An empty result still clears the box and returns before `serviceChosen`. The ID list is left holding only position 0, so a later call cannot resolve a stale ID. The old code also copied the default's line into `*list.defaultLine` here. `serviceChosen`'s comment says it sets the list's default line, but I still need to confirm it does so on this path.

Other code has to change with this. The `ServiceIDs` alias in the window's header becomes `std::vector<qint64>`, and `kMaxServiceRows` goes away. `serviceChosen` then checks the position against `list.ids->size()` instead of the constant and reads the ID as `qint64`. Any other code that indexes these arrays, or uses the constant, probably needs the same look.

Tests should cover several cases. An airport with more than 50 rows of one kind should list them all, and each should be selectable to its own ID. A default stored beyond row 50 should be selected and left as the default, with nothing written back. With no default at all, the first row becomes the default, and for FBOs its name, phone and frequency fill `RecFBOName`, `RecFBOPhone` and `RecFBOFreq`. An ID above the `int32` range should survive the round trip. Loading a short list after a long one must not let a click resolve to an old ID. An airport with no services should leave the box empty and not set `HasServices`.